A damaged or foreign recording is refused at different points today. Some files fail at the open. Some open as valid and are refused only when the channels are opened. Some are refused only when the time table or a stored extension result is read. Many of these refusals give a generic message that does not say what is wrong. I want every such file refused when it is opened, with one message that names the attribute or dataset and says what a recording holds there. That way a raw replay, an extension replay and a by-hand check all report the same specific reason.

Today the damaged-file test sorts each fixture by the step at which it gets refused. There are four steps: kOpen, kChannels, kTimes and kStored. Only the kOpen fixtures, such as not_hdf5, the foreign version types, the external-data cases, the damaged root attribute and the Korvante_Version variants, fail at Open. The rest pass IsValid. They are refused only later, by OpenChannels(false), by OpenChannels(true), or by OpenExtension for the RangeProfile result. Many of those later refusals are the generic HdfReader::kInvalidFormat, kOpeningChannels or kOpeningExtension. Those strings do not say which attribute or dataset is wrong or what a recording expects.

The result is that the reader's validity depends on which part a caller opens. A file can look fine to one kind of replay and be rejected by another, each with its own wording. That is confusing for a user and awkward for the server, which reports the reader's error as its log line. The fix I want is to check everything a replay of any kind reads at the open.

The reader change has two parts. After the properties are read, Open checks the version and layout, the N/NrChn/Mult counts and the frame size against 4 GiB. It also checks each dataset's type, row width, chunking, row count and that its rows are stored. If any check fails, Open closes the file, marks the reader invalid, and sets m_error through the same "File <name>.h5 couldn't be opened: " prefix.

I prefer this to keeping the step-wise checks and only improving their texts. The step-wise approach would still let a file pass IsValid and fail later, so different callers would keep disagreeing. The generic constants also stop carrying meaning once each refusal names its cause.

Some wording changes along the way. The old "not stored one frame a chunk" message now splits in two. A dataset with no chunks at all gets "is not stored in chunks", as for h5py_contiguous, chn_rows_differ and split_rows_differ. A dataset chunked some other way gets "is not stored in chunks of whole rows", as for h5py_chunked. Unwritten data says a recording stores the rows it declares. For mult_beyond_rows, the message names the chirp count, here 33554432, and says a recording holds whole frames.

There are edge cases to watch. A missing version with row-shaped channels, as in v1_table_rank2, must be called out as a version problem rather than a missing channel. A dangling link or a group in place of a channel reads as "holds no Chn1". A negative count reports the value it holds.

Other places need the same texts. The file-access test's expected errors, and the by-hand HDF check's expected reasons for h5py_contiguous and h5py_chunked, take the new wording. The by-hand tests probably also gain a stored-result replay through command 0x6149, to show it is refused the same way.

The test itself becomes uniform. For every fixture it expects IsValid to be false and GetError to equal the prefix plus the case's reason. It then expects OpenChannels(false), OpenChannels(true) and OpenExtension to fail afterwards, and ReadFrame to return -1. That pins down that nothing past an invalid open succeeds, whichever part a caller asks for.